On a recorded or last step, the older wave-prediction step can quietly recompute the rods' weight along the hole. It does this when it is called without a precomputed weight, or when the weight it gets covers too few points for the grid. That hides a caller bug behind repeated work, and it keeps a memory-failure path inside a per-step routine. The run should work the weights out once and always pass them in. If the weights do not cover the grid, the step should stop with a clear log line and not patch things up on its own.

Right now CalcOldPredPoint takes a pointer to RodWeightAlongHole, and in the header it defaults to nullptr. When a step is recorded or is the last one, it checks that pointer. If the pointer is null, or if below has fewer than m entries, it builds a local copy with RodWeightsAlongHole(c), catches bad_alloc, logs, and may return false. CalcWavePredOld already passes &weight on every step. So the fallback only runs when the caller hands over something unusable, and in that case it recomputes on a recorded step instead of reporting the mismatch.

I want to change the parameter to a const reference and drop the default. Then every caller has to supply the weights, and a null pointer can no longer be passed at all. Keeping the pointer with an assert would still leave the recompute path tempting. Keeping the fallback would leave an allocation inside the step loop, and it would keep covering up a caller whose weights were built for a different grid. The size check on below versus m stays. On failure it now logs c.name, the number of points in below and nodeCount, then returns false, which fits the existing convention of returning false with a log line. The bad_alloc handling leaves this function. It probably belongs where CalcWavePredOld builds the weights, and I need to check that the call there is already guarded.

The rest of the function reads through the reference: weightBelow comes from weight.below.data(), and surfaceLoad adds weight.whole. The call in CalcWavePredOld changes from &weight to weight. The header declaration and its comment change to match, and the comment no longer promises per-step recomputation. Any other callers of CalcOldPredPoint that relied on the default argument will now fail to compile. I need to search for them and make each one compute the weights once itself.

For a test, I want a normal run to give the same surface and pump loads as before. I also want a call whose weights have fewer than m points in below to return false and log the mismatch message, with no recomputation. That failure should only happen on recorded or last steps, because that is the only place the check runs. Non-recorded steps never touch the weights, so a short vector goes unnoticed on those steps, the same as today.